When a screening run is split into Dask tasks, each worker propagates every object with SGP4 at the window start, only to compute a per-object dynamics bound that sets the grid step and the slow objects' strides. The client already has these numbers, so this work repeats on every task. Workers should be able to take the client's start bounds rather than recompute them, and standalone runs should behave as they do today.

Today choose_step takes the sources, kernels and start, samples each object with SGP4 at `start`, and keeps the largest finite fourth_derivative_bound. screen then samples every object at the start a second time to pick strides. That is a serial loop over all objects, and each Dask task repeats it. I am splitting the per-object part into start_bounds. It writes one value per object (a's objects, then b's) and puts NaN where SGP4 fails. It runs in blocks through parallel_for, which spreads what is left of the cost. choose_step becomes a pure reduction over a bounds array, and it skips non-finite entries just as it skipped failures before. Window gains an optional `bounds` pointer. When it is null, screen computes its own array, so callers that pass nothing keep the current behaviour.

The binding has to accept an optional float64 array and reject one whose length is not a.n plus b.n (when `against` is given), because a short array would be read past its end. The step binding shares the source parsing with a new start_bounds entry point. Tests should check that a screen given the client's bounds finds the same events and step as one without, that wrong lengths raise ValueError, and that SGP4 failures come out as NaN and are ignored when the step is chosen.